Every top-level window title gets the product name tacked on, so titles no longer read exactly as each window sets them. I want window titles left alone, with no appended name. Information, error and confirmation message boxes should still be titled "Qor", so users can tell where a prompt comes from.

Today `main` calls `QApplication::setApplicationDisplayName("Qor")`. Qt uses that display name to decorate top-level window titles, which is where the suffix comes from. The message-box helpers `message`, `error` and `confirm` take their title from `applicationTitle()`. That function reads the display name and falls back to "Qor" only when it is empty. So dropping the `setApplicationDisplayName` call in `main` is the real fix for the window titles, but on its own it would also change the message boxes. Qt probably returns the application name, likely the executable's name, when no display name is set, so the empty-string fallback would rarely fire and prompts would lose their "Qor" title.

Rather than keep deriving the title from application-wide state that now means something else, I'll give the message boxes a fixed file-local "Qor" title and delete `applicationTitle()`. One consequence is that anything setting a display name later will no longer affect prompt titles; that is intended. Other code that relies on the display name still needs a look. A test should pin down two things: message and confirm boxes carry the "Qor" title, and a window's title stays exactly what the window set.